When resuming all interrupted uploads, a push whose server cannot be reached right now should be left as it is for a later run. The other pushes should still be tried. The run's exit code should then tell a script that something is still left to resume, not report a plain failure.

Today `Bewertung` carries only `ergebnis`, `weiter` and `beglichen`. The resume loop in `setzeAlleFort` can therefore only stop on an outcome or fold notices into exit code 1 (`kExitFehler`). An unreachable server needs a third answer. In a resume, `bewerte` should print the `unterbrochen` error, continue with `gehtWeiter()`, and mark that this push stays pending. Outside a resume it still ends with that error. I add `bool liegenGeblieben = false` to the struct so that the default keeps every existing return unchanged.

I could reuse `beglichen`, but then a script could not tell "retry later" from "failed". The loop ORs the new flag like `beglichen` does. It checks `liegenGeblieben` first and returns `kExitUnterbrochen`, since something still left to resume matters more than a settled failure. A test should resume two pushes where the first is unreachable and the second succeeds. It should pin that both are attempted and the exit code is the interrupted one. It should also check that the unreachable flag wins when both flags are set.